The plain-text output handles a line break inside a paragraph (U+2028) inconsistently. Text appended normally shows it as a line end, as documentPlainText does. Text inserted at an offset inside the current paragraph keeps the raw separator. The same input can therefore produce different plain text depending on how each piece reached the output. Every line separator written to plain text should come out as '\n', wherever it is placed.

In this sink, text() appends the incoming UTF-16 run to out_. When the run contains 0x2028, it rewrites every QChar::LineSeparator from the append point to the end as '\n'. insertText() clamps the offset to the current paragraph, between paraStart_ and out_.size(), and inserts the string there. It never does that rewrite, so a separator coming in through insertion survives into the plain text. The fix is to share one conversion between both paths. I plan a private helper that takes a start position and a length and replaces line separators in exactly that range. Bounding the scan by the length, not by out_.size(), matters for insertText: the insertion can land mid-paragraph, and the characters after it are already converted, so they need no second pass. For text() the new bound gives the same range as before, because the append always ends at out_.size().

text() keeps its cheap std::find check on the raw buffer before scanning. For insertText I call the helper unconditionally, since the string is usually short and a pre-check would not gain much. A test should insert a string containing U+2028 at an offset inside a paragraph and expect '\n' at that spot. It should also check that text on either side of the insertion is unchanged.